The simulated Citizen M10 tape reader gets stuck when a tape stops without a closing '%'. A tape that holds only a lone '%' is the common case, and a tape cut off part way is another. The reader keeps waiting for the rest of the program and never asks for the next tape. A tape that has been silent for a few seconds should count as finished. It is kept if its last text is '%' and dropped as an abort if not. Time spent held by the reader's own DC3 pause must not count as silence.

Today a '%' as the first text sets started_ and opens the tape. Every later byte goes through TakeProgramByte, and only a second '%' stores the program, clears reading_ and resets started_ so the reader asks again. Nothing in this path looks at time. A tape made of just "%" plus trailing CR/LF, or a sender that simply stops, leaves started_ true forever. The reader never requests another tape, and this blocks any test that sends such a tape.

I'll time the end of a tape by silence. Each received byte records Scheduler().Now() in a last-byte time. If no check is already pending, it arms one check kQuietEndMs later through After(). A flag keeps only one check in flight, so a fast byte stream doesn't pile up timers. When the check fires it does nothing if no tape is open. If the line has not been quiet long enough, it re-arms for only the remaining time. While paused_ I treat the quiet time as zero, because the reader itself is holding the tape with DC3. Resume also resets the last-byte time, so silence is counted from the DC1. Once the tape is through, I trim trailing CR, LF, NUL and blanks. If the last byte left is '%', the program is stored with the trimmed tail dropped. Otherwise the reading is dropped, the abort count goes up, and started_ resets. Storing a program now happens in two places, so I'll factor it into a small Keep() helper that both the closing-'%' path and the quiet path share.

A pause of -1 never ends, so the check just keeps re-arming, which is acceptable. The header docs need updating. SetPause should also end a pause under way by bumping pauseRound_ and clearing paused_. Tests should pin down four cases. A lone "%\r\n" tape is stored as "%" after kQuietEndMs. A truncated tape is dropped and counted as an abort. A DC3 pause longer than the quiet time does not end the tape. The reader asks for a new tape afterward.